When a file cannot be played because a GStreamer plug-in is missing, the player's error only says something vague like "no decoder available". It does not say which plug-in or package the user needs. Also, the player gives no notice when a stream ends or fails. The window only finds out if something asks it, so things like media-key control cannot move to the next track when the current one finishes. I want two things. The error text should name the missing plug-in. The owner should be told promptly when playback ends or breaks, so it can react and report the failure.

Right now GstFilePlayer's bus handler, OnBusMessage, sets the shared `eos` flag on GST_MESSAGE_EOS and records the text on GST_MESSAGE_ERROR through RecordError. Both outcomes are only flags. The window has to poll Ended() or Failed() to learn about them. The handler also ignores element messages. When decodebin cannot find a decoder, GStreamer sends a missing-plugin element message that carries the detail the user needs. The error that follows is generic, so ErrorText() returns text that doesn't say what to install.

I'll make two additions. First, the constructor takes a second callback, an EndHandler. Shared keeps it next to onFrame. A small Ended() method on Shared calls it after both EOS and ERROR. It has to skip the call when `abandoned` is set. Abandon() deliberately leaks the old Shared so that late streaming-thread callbacks stay harmless, and a stale pipeline must not tell the new owner that a stream ended. Abandon() also has to copy onEnd into the fresh Shared, the same way it copies onFrame, or a reused player would lose its end notices. The callback runs on a streaming thread, which the header comment should say. The caller, GstMediaWindow, queues the call onto its UI context rather than acting inline.

Second, I'll handle GST_MESSAGE_ELEMENT by passing the message to a helper in a new GstPlayFailure unit, MissingPluginText. It is kept apart so the media window can share the reporting side with ReportPlayFailure. The element message arrives before the error, so I can't fold it into errorText at that point. I'll keep it in a separate `missingPlugin` field guarded by textMutex, and keep only the first one, because a file with several unplayable streams would otherwise overwrite the most useful entry. ErrorText() then adds it to the end in parentheses when it is present. Keeping the two fields apart also means RecordError's rule about which error text wins stays unchanged.

The new field has to be cleared everywhere errorText is cleared. That means in Open() and in Reload(). Otherwise a retry, or a file that plays fine next, would report an old missing plug-in.

On the window side, GstMediaWindow::Open reports the failure when OpenFile fails. A new StreamFailed() reports a mid-stream failure once, using a m_failureReported latch. Rewind resets that latch after Reload. Mode() calls StreamFailed() so a failure that is only polled still gets reported. I should check that ReportPlayFailure is safe to call from those UI-thread paths.

Tests should pin down several things. ErrorText includes the missing-plug-in detail after a decoder-less open. It drops that detail after Reload or a fresh Open. The end callback fires once on EOS and once on error. It does not fire after Abandon. The end-to-end MPRIS tests should then show playback moving on by itself at the end of a track.